When a control is freed, its Qt widget is only scheduled for deletion, never deleted at once. Without a running event loop, as in tests, batch tools or after the application has quit, these widgets stay alive indefinitely. A widget should go away as soon as its control is freed, unless one of that widget's own handlers is still running. The sync flags in the combo box and page control should also come back to their earlier value when an update throws. And the press tracking in painted widgets should stop needing a separate alive token kept in step by hand.

Today the `TQtPeer` destructor tells the face the control is gone, hides the widget and always calls `deleteLater`. The comment gives the reason: the window may be freed from inside one of its own event handlers, and Qt still runs code in that widget. Deferring is right in that case but wrong in every other one. With no event loop, deferred deletes are never processed, so every freed control leaves a hidden widget behind. Qt would keep it.

The only thing that makes an immediate delete unsafe is a handler still on the stack. So I want to know whether any handler is running, and choose based on that. I plan to mark each way into our code with a scope object. `TEvent::operator()` will open one around the bound call. On the Qt side, `TPaintedWidget::event` will open one at its top, and so will new `event` overrides on `TButtonWidget` and `TComboBoxWidget`, plus each signal lambda on the combo box and the tab bar. Because `TPaintedWidget::event` opens its scope before anything else, mouse presses, releases and moves reach us inside it, along with the tooltip path. The destructor then calls `deleteLater` only when a handler is running, and otherwise deletes the widget through `FWidget.data()`. `FWidget` is probably a `QPointer`, which would make the early return on null correct.

I considered always deleting at once, which fails in exactly the case the old comment warns about. I also considered flushing deferred deletes by hand, which still needs something to call the flush. Asking whether we are inside a handler is cheap, and it errs toward the old behaviour whenever it is unsure.

The press tracking keeps a raw `FPressed` next to `FPressedAlive`, a weak token from `AliveToken()`, and every reader has to check both. `AliveToken` is being replaced by a guarded pointer that becomes null when the component dies. So `FPressed` becomes a `TGuardedPtr<TControl>` in the header, and both release and move just test it. Release behaves as before: it clears the pointer only once no buttons are held, and it returns if the target is gone. Move falls back to the control under the cursor when the pressed control has been freed. The other users of `AliveToken`, the url label dialog and the mouse-click test helper, must switch to the guarded pointer too.

The `FSyncing` handling is fragile. `SyncFromControl` sets the flag and clears it at the end, so a throw in between leaves it stuck and silently blocks later user input. The `editTextChanged` lambda works around this with a manual try/catch. A value rollback fixes all three places. It also restores the earlier value rather than forcing false. That matters in the page control, whose `SyncFromControl` does not check the flag first and could run nested.

Tests should pin down four things. First, with no event loop, freeing a form outside any handler destroys its widget right away, which a `QPointer` to the widget can show. Second, freeing a form from its own click handler does not crash, and the widget is gone once events are processed. Third, a control freed by its own mouse-down gets no release, and a later move goes to whatever lies under the cursor. Fourth, if `UserTyped` throws, later text changes still reach the control.